The mouse tests check that feedback a gesture inverts on screen is inverted again before the gesture ends, but each test fixture uses its own version of that check. The versions disagree on which raster operations count as inverting and which details tell two drawings apart. All the tests should use one consistent check, so that a leftover trace is caught the same way everywhere.

This fixture has its own InvertedTraceIsEven and AnythingInverted. Of the records in host.drawn, they count only drawing ops whose rop2 is R2_NOT or R2_XORPEN. They key each record by op, points and the rect's corners, and ignore the dc and the pen. Another fixture has InvertedEven and AnyInverted, which look only at R2_NOT. A shared base already has UnevenInversions, and it is being changed to count only real inversions: R2_NOT, R2_XORPEN and R2_NOTXORPEN. Its key takes in the pen's colour only when the operation mixes the pen in. A separate AnyInverted goes next to it. With that in place, this fixture's copies are redundant and disagree with the shared check, so I delete them rather than try to keep them in step.

The progress and event tests that call them need to switch to UnevenInversions() == 0 and AnyInverted(). I assume this fixture derives from that base; that still needs a look. The tests should still show that an even set of inversions passes. They should also show that one leftover inversion, for example from a mode change in the middle of a gesture, is reported.